Two code paths that open a picture file for packing each detect a BMP in their own copy of the same logic. They open the file, map a view over it, look for BMP bands, and turn an open failure or a short read into a refusal. The copies can drift apart, so a fix to one path can miss the other, and a truncated or unopenable file could end up refused differently depending on the path taken. I want this detection done in one place, with the behaviour of both paths left exactly as it is today.

Today `open_chain` and `open_bands` each start with the same sequence. They call `open_input` with `Ending::cannot_open_input` and `header_bytes`, wrap the resulting `FileView` in a `unique_ptr`, call `BmpBands::find` on it, and turn a `Failure` into `refusal(...)`. They differ only in what follows. `open_chain` builds a `BandsRegion` and a `ChainSource` when it finds bands. Otherwise it resets the view and falls back to `load`, because the loader opens the file again and a view should hold it alone. `open_bands` returns `std::nullopt` when the file is not a BMP, and a `BandsSource` when it is.

The duplication is the problem. Both functions depend on the same three outcomes from one step: a refusal, "not a BMP", or bands plus the view they read through. The view has to travel with the bands, since the bands map their windows through it. So the shared step returns a small struct holding the `unique_ptr<FileView>` and the `BmpBands`, inside a variant alongside `std::monostate` and `Outcome`. That mirrors `BmpBands::find`'s own three-way variant, so the callers read the same way they do now.

I could have the helper return an optional pair, or hand back the view separately so the caller passes it to `find`. The first loses the distinction between refusing and declining. The second still duplicates the open-and-refuse handling. Keeping the view inside the returned struct also sorts out ownership. If the file is not a BMP, the helper's local view goes out of scope before it returns `std::monostate`. That means `open_chain` no longer needs its explicit `view.reset()`, and the file is already closed when `load` reopens it. I'll reword the comment there so the reason stays visible: no view is left open.

There are some edge cases to preserve. The refusal for an unopenable file must still come from `open_input`'s `Outcome`, and the refusal for a file cut short must still come from `refusal(Failure)`. Both pass through the helper unchanged. In `open_bands`, a refusal must still reach the caller as an engaged optional holding an `Outcome`, and "not a BMP" must still be `std::nullopt`. Moving out of `bmp->view` and `bmp->bands` is fine because `found` is not touched afterwards. The `FoundBands` struct is a plain aggregate of two movable members, so constructing it with braces from moved values works. Whether `BmpBands` is movable is already relied on by the current code.

Nothing outside these two functions should need to change. The helper and struct sit just above `open_chain` in the same file and have no other callers yet. The comment block that used to introduce `open_chain` now sits above the helper, so it needs checking that it reads sensibly.

For tests, I want to pin down that both paths behave identically on the same inputs. A valid BMP must yield a bands-backed source through each path. A non-BMP, such as a JPEG or PNG, must give `nullopt` from `open_bands` and a decoded chain from `open_chain`. A missing file must give the cannot-open refusal, and a BMP truncated after its headers must give the same refusal from both. A test that the fallback loader succeeds on a non-BMP would also cover the view being released before the file is reopened.